When I ask the tool to show the current field selection and I have never saved one, it still prints every field with its value as if a choice had been made. Nothing tells me that a run would in fact look in no field at all unless I pass --fields or save a selection with 'tidewell fields'. The show command should warn on standard error when no field selection has ever been saved, so users learn why a run finds nothing and how to fix it. The normal listing on standard output should stay as it is.

Show loads the selection with LoadFieldSelection and prints one "key: value" line per row of kFieldCatalog. An unsaved selection and a saved one therefore look alike, though only a saved one (or --fields) gives a run fields to look in. The file already has FieldSelectionSaved, which returns true when any catalog key has a stored setting. It asks GetSetting for each key with a default of "\x01" and checks whether that default came back. It is defined further down, beside SettleNotifyingEvents, so Show cannot call it where it sits. I move it above NamedFields, near Stores, and leave its body as it is. Forward-declaring it would also work, but moving it keeps the helpers together and avoids a stray declaration.

In Show, after loading the selection, I print a new message, kNoFieldSaved, to c.err if nothing is saved, and then list the fields as before. The warning goes to stderr so scripts reading stdout still get the same lines. I keep it apart from kNoFieldChosen because that text says "pass --fields", which reads oddly on a command that only shows state. The new text explains where a run looks for fields instead. I warn but do not fail, so the listing still prints. One edge case: if a user saved a selection that is all off, at least one key exists, so no warning appears. That is intended, since the check is about "never saved", not "empty".

The other caller of FieldSelectionSaved, probably in the run path, has to still compile after the move. It does, because the function now sits earlier in the file. Tests should cover Show with no settings, which must write the warning to stderr and the full list to stdout. They should also cover Show after saving a single key, which must leave stderr free of the warning.